Loading a picture from a path that names a FIFO or device can hang the program. The current check only looks at the file after opening it, and opening a FIFO can already block. Picture loading should refuse anything that is not a regular file, and do so without ever opening it.

Today Picture::loadFromFile calls release(), builds a QFile and then opens it. Only after open() succeeds does it reject sequential devices and files larger than MaxPictureBytes. The trouble is the order. Opening a FIFO for reading blocks until a writer appears, so the isSequential() test never gets the chance to run. The check has to happen on the path, before any open. A shared isRegularFile helper now lives in the platform folder, and the gift program-length reader, the zip archive opener and the profile store use it for the same reason, so I call it here too rather than writing a local stat.

I keep the open, isSequential and size checks after it. The file could still change between the check and the open, and the size bound still applies. By the helper's tests, a symlink to a file counts as regular, while a folder, a missing path, a device or an empty name do not. A test should make a FIFO with a picture name and confirm that loadFromFile returns false promptly instead of hanging.